When a screen reader user moves through the main window or one of the secondary windows with object navigation (next object, previous object), the controls come in Windows' default z-order. That order is not the reading order the windows are arranged to be read in, which is area by area: prompt, box, button, then the labels. So walking with next and previous jumps around and does not match what the reading order gives. Next and previous should visit every control exactly once, in the same order as the reading order, forwards and backwards, and stop at either end.

The reading-order tests today only check what is heard when the window's controls are walked with walked_controls, and heard_in for the secondary windows. Nothing checks accNavigate between sibling controls. A control's window object keeps Windows' standard behaviour, so its next and previous follow the z-order. On the production side, Form::arrange_reading_order builds reading_order_ and will pass each control's previous and next neighbour (null at either end) to a new set_reading_neighbours. DescribedObject will then answer accNavigate for a control's window object from those neighbours. For that window object it hands name, description and role back to the standard object, and it will expose IOleWindow so that WindowFromAccessibleObject can report which window a navigated-to object belongs to.

For the test, I want a helper that does what a screen reader does. It gets the control's OBJID_WINDOW object with AccessibleObjectFromWindow, then calls accNavigate with CHILDID_SELF in a given direction until the call returns something other than S_OK or a non-dispatch result. At each step it converts the result back to an HWND through WindowFromAccessibleObject and collects the windows. A separate helper could be written for each window, but comparing against walked_controls keeps one source of truth. The expectation is that navigating NAVDIR_NEXT from the first walked control gives exactly the walked list, and NAVDIR_PREVIOUS from the last gives the reverse.

The edge cases shape the loop. If the first object cannot be obtained, the result is empty, which then fails the equality check. If an object cannot be converted to a window, a null HWND goes into the list, so a failure shows up as a mismatch instead of being skipped quietly. The loop stops once the list holds 200 windows so that a cycle in the neighbours cannot hang the test. Each IAccessible and dispatch pointer is released on every path. I assert that the walked list is not empty, because an empty list would make both comparisons pass without testing anything.

The check goes at the end of the main window's reading-order test and in the parameterised secondary-window test, so every window that arranges a reading order is covered in both directions.